The how-to-play page lists the nine moves and how to leave, but it never mentions the assists: the game-speed and hold-to-dash settings. Players reading the help will not know these exist. The page should point to them by the same names the options page uses.

Today the how-to-play page draws ten strings: the nine move lines, ending with the door prompt "ドアの前で [↑キー]" at index 8, and then the line on how to leave. The test pins that count at 10 and checks a few key labels, such as "[S]" for jump and "[C]" for pause. The assists are now real options, and the result screen states which ones shaped a run (the slowest speed and hold-to-dash). So the help page should introduce them. I will add a single line right after the door line, which moves the leave line down one place.

The new line should build its wording from the option labels, "options.speed" and "options.holddash", instead of its own phrasing. That keeps the help and the options page from drifting apart, and the test can look the names up through TextUtf8 rather than hard-coding text. The test will expect 11 strings and check that both names appear as substrings of line 9. Because it matches substrings, the surrounding sentence can change without breaking the test. I still need to check that the longer line fits the page width.